The report's site-wind chain prints a cpe line whose wording depends on the loaded area: cpe,1 for small areas, cpe,10 for large ones, and the log-linear formula between them (EN 1991-1-4 7.2.1). Today the report chooses that case with its own copy of the area limits, separate from the one the pressure calculation uses. If the two ever drift apart, the report could show a different case from the one the printed pressure actually came from. I want the printed cpe case to always be the one the pressure took. I also want tests that fix the wording and values at and around the 1 m² and 10 m² limits.

Right now externalPressureCoefficient returns cpe1 when area_m2 <= 1.0, returns cpe10 when area_m2 >= 10.0, and otherwise computes cpe1 − (cpe1 − cpe10) · log10(area_m2). siteChain in the report writer uses an if/else chain with the same two comparisons to pick which cpe formula line to write. The values match today, but the limits are written twice. The report's own comment says the pressure goes to the run as this line prints it, so the case label needs to come from the same decision the calculation makes.

My plan is to move the decision into the site wind module as a small enum, CpeCase, with the values UpTo1m2, Between and From10m2, plus a function cpeCaseOf(area). externalPressureCoefficient will switch on that result, and siteChain will switch on it as well. I am choosing this over having the report compare its printed r.cpe with cpe1 or cpe10. That comparison fails when cpe1 equals cpe10, and it would also mix up a computed log-linear value that happens to equal an endpoint. Returning a case keeps the numeric function unchanged for its callers, and a switch over an enum class makes the compiler warn if a new case is ever added without being handled. The report writer will need to include design/site_wind.h.

The important edge cases are the limits. Exactly 1 m² has to stay with cpe,1, because the comparison is <=. Exactly 10 m² has to stay with cpe,10, because the comparison is >=. Values just inside each limit have to use the log form. Within each case the printed text does not change: the ≤ 1 m² and ≥ 10 m² annotations, and the log-line right-hand side built with w.op for cpe10.

For the test, I will load the veltra_one_span bay with the Greek locale. I will set up a site input with vb0 27, category II, z 20, cpe10 −1.2 and cpe1 −1.4, and run areas of 0.5, 1, 1.05, 9.9, 10 and 12 through siteWindPressure. For each area I will collect every Formula block that starts with "cpe =" and expect exactly one line with the exact text. That covers both limits and checks the log values against hand calculations: −1.4 + 0.2·log10(1.05) = −1.39576 and −1.4 + 0.2·log10(9.9) = −1.20087.